The per-channel statistics table in the history window can only show figures from the live history it was built on. It has no way to compare them against an earlier recording. When I load a baseline, I want the table to add columns for the baseline's occupancy and mean and for how much each has changed, with increases marked by a plus sign. Without a baseline the table should look as it does now. I also want to be able to point the table at a different set of statistics, such as a replayed recording, and to show the "last above threshold" times in UTC as well as local time.

Today StatisticsModel holds a const reference to HistoryStatistics and reads rows through m_statistics.statistics().channel(row). The column enum stops at LastAbove, and columnCount always returns Count. The "last above" time is formatted with QDateTime::fromMSecsSinceEpoch, which uses the default local time spec. Because the member is a reference to a history-specific type, the model is tied to one live source for its whole life. It cannot be pointed at statistics computed from a replayed recording, and it has nothing to compare against.

My plan is to make the model depend on ChannelStatistics directly and hold it by pointer. setStatistics can then swap the source and call refresh(). The OccupancyView gets the same treatment so both views take the same figures. The header comment needs a caveat that the statistics must outlive the model or be replaced first, since a pointer brings back the lifetime question the reference used to make obvious. I'll add setClock taking a Qt::TimeSpec, defaulting to Qt::LocalTime, and pass it through to displayed(). That way only the timestamp formatting changes and the sort keys do not.

For the baseline I'll add four columns to the enum after LastAbove: BaselineOccupancy, OccupancyChange, BaselineMean and MeanChange. I considered a separate model or a proxy that adds columns. Extending the enum is simpler, because the sort-by-UserRole convention and the header code already work per column. columnCount returns Count when a baseline is set and BaselineOccupancy otherwise, so the extra columns disappear cleanly. Since the column count changes, setBaseline has to wrap the change in beginResetModel and endResetModel; a plain dataChanged isn't enough.

The baseline cells need their own path in data(). A private compared() reads the baseline's per-channel optional by summary.index and returns the raw number. It returns an invalid QVariant when the baseline lacks that channel. It also returns invalid for the two change columns when the current summary has no samples, because subtracting from an empty mean or occupancy would produce nonsense. In data(), for any column at or past BaselineOccupancy and any role except TextAlignmentRole, DisplayRole formats the value to one decimal place and prefixes "+" for positive changes. UserRole returns the raw value for sorting, and every other role returns nothing. Letting TextAlignmentRole fall through keeps the new columns aligned like the existing ones. The guard on m_baseline being non-null matters, because a view could still ask for those columns briefly during a reset.

I'll add headers for the four columns with units in the same style as the existing ones: "Baseline occupancy (%)", "Occupancy change", "Baseline mean (dBm)" and "Mean change (dB)". The includes switch from the history statistics header to baseline.h and channelstatistics.h. Whoever constructs the model and the OccupancyView with a HistoryStatistics probably needs updating to pass its ChannelStatistics. That call site still needs a look.

Tests should check several things. columnCount is BaselineOccupancy without a baseline and Count with one. A channel missing from the baseline gives empty cells. A channel with zero samples gives empty change cells but still shows the baseline values. A positive change displays with "+" and a negative one without, while UserRole stays numeric. setClock(Qt::UTC) shifts the "last above" text relative to local time. setStatistics makes rows reflect the new source.